The shell toolkit's start-up builds all eleven special-folder items (Desktop, Recycle Bin, My Computer, Control Panel and the rest) at once. Every program pays for them, including the slow or network-bound ones, even if it never touches them. I want each special item built only when code first asks for it, from any thread, with the toolkit started first if it is not yet running. After shut-down each item should read as null. Callers and tests still reach the items by their current names, such as DesktopFolder and DrivesFolder, now as calls.

Today the header exposes eleven extern TNamespace pointers: DesktopFolder, RecycleBinFolder, DesktopDirectoryFolder, DrivesFolder, PrintersFolder, HistoryFolder, ControlPanelFolder, NetworkFolder, TemplatesFolder, PersonalFolder and FavoritesFolder. InitializeShellToolkit fills them all while it sets up COM, binds the entry points and makes the PIDL managers. Each one is null when the shell has no such folder. The cost is that every start-up resolves every CSIDL. Some of these, such as the network and printers folders, can be slow. Most callers only ever use the desktop and My Computer.

A plain global cannot be filled lazily, because nothing runs when someone reads it. So each pointer becomes an accessor function with the same name. The function makes its item on the first call and returns the cached item after that. I prefer this over keeping the globals and adding a separate "ensure" call. A global can be read before anyone remembers to call the ensure step. A function cannot be reached without doing the work. Each accessor also starts the toolkit itself if it is not running yet, so a caller on any thread gets a usable item without knowing the start-up order. The initialisation has to tolerate two threads asking at once, so I need a once-style guard per item rather than a bare null check. The start-up comment and the header preamble also need updating: the items now wait for their first use, and the shut-down still frees whichever ones were made.

Edge cases. A folder the shell lacks must stay null, and the accessor must not retry the lookup on every call, so "made, and null" has to be remembered separately from "not yet asked for". Some item's parent is probably another special item, such as the desktop. The existing test requires every special item that exists, other than the desktop, to have a non-null Parent(). So making one item may need to make its parent first through the same accessors. After shut-down, every accessor must return null and must not rebuild anything, because the toolkit is never started again. I also add SpecialFoldersMade, so a test can observe how many of the eleven have actually been made.

Every user of the globals now has to switch to calls. That covers the find-by-name helpers in the explorer tree (FindDesktopItemByName, FindDesktopOrDriveItemByName), the verb tests and the namespace tests. In this test file, the ShellUtilities cases walk all eleven items, check the recycle bin's clone, check the control panel and network flags, and build PIDL arrays from the desktop and drives. They all change from reading a pointer to calling the accessor. Nothing else about what they assert changes.

Repeated calls inside one test, such as several DrivesFolder() calls in a row, must return the same object. The PIDL-array test depends on that: it compares absolute[0] with DesktopFolder()->AbsolutePIDL() by equality. A cached pointer guarantees it.

For tests, the existing assertions already pin down that the items are correct when reached through the accessors. I also want a check that laziness is real. Right after start-up, before any accessor is called, SpecialFoldersMade should count none. After asking for one item, the count should reflect that item plus any parent it needed. Calling the same item twice should not change the count. A threaded test, with several threads asking for the same item at once, should pin down that they all get one shared pointer. CreateSpecialNamespace with an unknown CSIDL such as 0x7FFF should still return null.